The rules for deleting students live inside the table's Delete Students command and cannot be tested without the window. These rules are: deleting everyone keeps the first row as an emptied new student, and a row nobody has used can be deleted without a prompt. I want that behaviour to be reachable from gradebook-level code so a test can check single deletions, ranges, deleting everyone and ranges running past the last row, while the prompts and what the user sees stay the same.

Today TableCommands::deleteStudents mixes prompting with gradebook editing. In the whole-rows branch it computes whether the selection spans row 1 through rowCount() - 1. If so, it bumps first to 2, removes the rest with removeStudentRows, then blanks every cell of row 1 under a HeaderEditingOff guard and resets StudentOf(1) to NewStudentRecord(). In the single-row branch it decides "fresh" inline: an empty column 1 and a name that is empty or "NewName". None of this can be exercised without a MainWindow and a Prompter, so the edge cases go unchecked.

I'll move the mutation into a core/StudentCommands unit with DeleteStudents(book, first, last) and IsFreshStudent(book, row). The table command keeps only the UI: the confirmation text, the rowCount() < 3 guard, the prompt, RecalcAll, MarkModified and moving the current cell. The single-row path also calls DeleteStudents(book, row, row), so there is one removal routine rather than a second direct removeStudentRows call. first can become const since the helper handles the everyone case. I'm keeping it a plain function, not a new undoable command class, because the current code has no such layer to plug into.

Edge cases the helper must handle: the everyone case when last equals the final row, and a last beyond rowCount. The test expects "3 to 9" on five rows to leave A|B, so it must clamp rather than misbehave. It also must leave the book marked modified, since the test checks isModified right after, and it should probably set that itself. Tests should cover one row, a range, everyone (the remaining row compares equal to NewStudentRecord) and past the end. They should also check that a row with only "NewName" is fresh while a named row with an id is not.